When an offer-demand is changed on both workstations but keeps the same text (say its section is changed on one and its genre on the other), the merge keeps one version and says nothing. The member's other change is lost without notice. The end-of-merge report should name that offer-demand, say that Trovane keeps the more recent version and say which file it came from, so the user can redo the other change if needed.

In fusionne_propositions, a received record that matches a local one through jumeau is either dropped with a bare return 0 when l_emporte says it doesn't win, or it replaces the local one, and in both cases nothing is logged. cr.deux_côtés only gets entries when the two sides differ in text, where both versions are kept, or when one side deleted the record. I plan to compute l_emporte once and reuse it. When même == n, en_conflit(n) holds and supprimée is the same on both sides, I add a deux_côtés line that describes the winning version and says "de l'autre fichier" or "de votre fichier". Requiring the same deleted state keeps the existing modified-versus-deleted message from being duplicated. The advice text in à_dire_des_offres then has to cover both outcomes, two versions kept or the more recent one kept. I'm also moving décrit_texte onto décrit, so that both descriptions use the same wording.

The test's agit helper probably can't change only a section or a genre, so for the new 'k'/'e' case I edit proposition 3 directly with pour_chaque_proposition. I stamp each file's date at 9 + k o'clock, which makes file 1, the other side, the later one. The test then pins down the exact sentence naming n° 3, its description, and that the other file's version is kept.